The scenario-driven tests share a small header for reading step files, but each test dispatches steps through one long if/else chain on the verb. Every runner repeats the same "compare this text against the pattern" branch and its own "no such step" fallback, and a misspelled or unknown step is caught only if that runner remembers to add one. I want runners to declare their steps as a name-to-action table, with matching checks expressed briefly. I also want unknown steps reported by the shared runner itself. Writing new scenario suites should then be shorter and harder to get wrong.

Today RunScenario takes a single callback of verb and rest. It skips blank lines and lines starting with '#', splits each other line at its first space, and hands both halves to the callback. RunScenarios lists the *.txt files of a tests/data folder and calls a runner on each. The real logic lives in every runner as a long chain of `verb == "..."` branches. The port chooser runner and the help runner both do this. The help runner closes its chain with its own `ADD_FAILURE() << "no step "`. It is unclear whether the chooser chain has an equivalent fallback, and that is the trouble: whether a typo in a scenario file gets caught depends on each runner.

I'll replace the callback with a map from step name to an action that takes the rest of the line. RunScenario looks the first word up in that map. If it finds an entry, it calls the action with everything after the first space. If not, and the line is neither blank nor a comment, it raises "no such step" centrally. Most check steps follow one shape: take some shown text and match it against the rest using Matches. So I'll add a helper that turns a text getter into such an action. A map also lets a runner build its steps declaratively. I considered keeping the callback and only adding a shared fallback, but the callback cannot tell the runner which verbs exist, so the failure could not live in one place.

For the folder walk, I'll return the list of scenario files instead of calling a runner for each. Callers can then loop, or parameterise tests, themselves. The empty-folder expectation stays. Matches keeps its meaning ("..." is a wildcard, \r\n and \n are line breaks). I'll only fold the regex construction into a single expression.

Edge cases: I'll use QString::section to split. For a line without a space, section(' ', 1) gives an empty string, which matches the old behaviour. Lines starting with '#' would look up "#" or "#word". That lookup misses, and the comment check then skips them. A blank line looks up the empty key, so I must make sure no runner registers "". The SCOPED_TRACE now covers every line, including skipped ones, which costs nothing.

Both runners have to be rewritten as maps. The chooser runner is a good place to merge its row helpers into one shown(list, row, column) function that joins non-empty cells. A negative row or column then means "all", so "row", "rows" and similar checks become Expect calls on it. Tests should pin down three things. An unknown verb in a scenario fails with the line trace. Comments and blank lines pass silently. The existing scenario files still pass under the new dispatch.